The install task queue and the install result queue each run their own copy of the same background thread loop. Each copy waits on the stop event with the queue's timeout, stops on signal, bails out if the wait fails, and wraps one unit of work in the same set of exception handlers with near-identical trace messages. Any fix to the waiting, shutdown or error logging has to be made twice and can drift between the two. The wanted outcome is one shared loop with unchanged behaviour and trace output that still names the queue it came from.

Today InstallTaskQueue::ThreadWorker and InstallResultQueue::ThreadWorker both override a virtual on InstallWorker. Each loops forever, calls WaitForStop(ThreadTimeout()), and returns on WAIT_OBJECT_0 or on any result other than WAIT_TIMEOUT. It then runs its work inside try blocks for std::exception, _com_error and CAtlException, which are logged and the loop goes on, and catch(...), which is logged and the thread ends. The only real difference is the body. The task queue pops one entry and installs it. The result queue loops ProcessComputer from a single GetTickCount start.

I'll move the loop into InstallWorker::ThreadWorker and have subclasses override a new per-round hook, WorkRound, that holds only the body. Fixing one loop and copying it, or using a free helper that takes a callback, would still leave each class owning its thread entry point. Putting the loop in the base lets InstallWorker own both the thread and its lifetime. The base needs the timeout, so ThreadTimeout becomes a virtual override in both queue headers. For the trace text, InstallWorker's constructor takes a name, and each constructor passes "InstallTaskQueue" or "InstallResultQueue". The messages then read "%s::ThreadWorker()" and "%s::InstallThread(): ...", which match the strings used today. The base waits on m_stop directly and includes the COM error header for _com_error.

The edge cases must stay as they are. Catch(...) still ends the thread, the typed exceptions still continue, and a failed wait still returns. A test should drive a queue with a short timeout and check that WorkRound runs on each timeout, that a thrown std::exception doesn't stop later rounds, and that Stop ends the thread quickly.